The measuring tool can time playback only while the main window's display and advance timers keep running. Those timers hide how much the playback engine and the event loop cost by themselves. We want a playback measurement that turns those timers off after playback has settled. That way the engine's own cost can be told apart from the cost of the timers.

Today the child's "play" mode takes FOLDER and S. It selects the folder's first item and calls playlist1Click. It then spins the event loop for 1000 ms to settle before handing over to Measure for S seconds. Timer1 and Timer2 stay enabled the whole time. The figures therefore mix the engine's work with the display refresh and the advance polling. There is already an "idle-quiet" mode, so a quiet counterpart for playback follows that same pattern.

I want to reuse the whole play path rather than duplicate it. So I treat "play-quiet" as play plus one step: after the settle loop and before Measure, I disable Timer1 and Timer2. The timers must be disabled after playback has started and settled, not before. Otherwise the startup work they do would be skipped and playback might not be in the state the plain mode measures. Timer3 stays as it is. The argument check (argc >= 4) applies to both modes. I also add the new mode to the header comment so the parent and readers know it exists.